The compare panel in the main window can't be found from outside by name. Tests have to reach into the window's own member fields (pnl_Compare, wb_Compare, btn_Clear_Compare and so on) to drive and check it. The panel's header strip also places its caption and close mark by hand and moves the mark again on every resize. Each control of the compare panel should carry a stable object name that tests can look up. The header should keep its current look: caption 6 px in and 5 px down, close mark 2 px from the right edge and vertically centred.

Today buildComparePanel creates the frame, the gradient header pnl_Head_Compare, the toolbar RzToolbar1 with its three tool buttons, and the HtmlView wb_Compare, all without object names. The tests reach them through public members such as w.pnl_Compare or w().btn_Clear_Compare. The tests are moving to a lookup by name, control<T>(window, "name"), and they ask for "pnl_Compare", "wb_Compare", "btn_Clear_Compare" and others. So every widget the tests touch here needs an objectName equal to the member's name: the panel, the head strip, the close mark, RzToolbar1, the three buttons and wb_Compare. Matching the member names keeps the tests readable and leaves no second naming scheme to remember.

The header strip has no layout. The caption is moved to (6, 5) once. The close label is placed by pnl_Head_CompareResize, which the window reaches through an event filter installed on pnl_Head_Compare. That function works out w - width - 2 horizontally and (h - height) / 2 vertically. This works, but it ties the mark's position to a resize event reaching the window's filter. Until the first resize the mark sits at its default position, and anything that checks geometry before a resize sees the wrong place.

The other file already swaps hand placement for layouts: a stripLayout grid with margins that count the frame border, and an include of widgets/Placement.h. I'll do the same here with placeAtBothEnds from that header. I pass the caption at left 6 and top 5 and the close mark at 2 from the right, aligned AlignVCenter. That gives the same positions the old code computed, and the layout keeps them on its own. Once the layout owns the geometry, the event filter on pnl_Head_Compare has no job left, so I stop installing it. The filter on btn_Close_Compare stays, because it is still needed for the click that hides the panel.

I considered deleting pnl_Head_CompareResize outright. It may still be declared or reached from somewhere else, and removing it means checking every caller and the filter's dispatch. That dispatch still needs a look, because with the filter gone from the strip the function may no longer fire on resize at all. So I keep the function and reduce it to pnl_Head_Compare->layout()->activate(). That places the mark at once rather than waiting for the layout's deferred pass, for any caller that expects the geometry to be settled right away. The comment should say that the layout is now what keeps the mark in place.

Edge cases: the strip is fixed at 24 px high and the mark is 18x18, so centring gives the same 3 px top the old integer arithmetic gave. The caption's top offset of 5 has to be measured the same way as before, from the strip's own origin, which depends on how placeAtBothEnds treats any frame border. GradientPanel probably has none, but that is worth confirming. The toolbar and wb_Compare keep their existing parents and stretch.

Tests should pin down two things. First, control<T> finds each compare-panel widget by its name and with the expected type (QFrame, QToolButton, HtmlView, SplitterBar for Splitter2). Second, after the window is shown at some width, the close mark's right edge sits 2 px inside the strip and is vertically centred, and the caption sits at (6, 5). The existing compare tests, now going through names, should still pass unchanged in meaning. That includes clicking btn_Clear_Compare and reading the table out of wb_Compare.